Under Ardour, a program change or a state load on our plug-in can be undone by the host. Ardour keeps its own copy of every value the plug-in reports from a process call and sends that copy back to the controller the next time it reads the control, however late. When those values were reported before a newer program or state replaced them, they overwrite it, and the controller, the saved state and the sound drift back toward the old program. Such late echoes should change nothing. A value the host sets on purpose afterwards must still take effect, even if it equals an old value.

The raw host harness can already drive one instance the way a host would. It can set a program, run process blocks, count the changes the plug-in reports, read and set a control, and save and load state. The existing program-change tests check that the host hears about new values. None of them checks what happens when the host sends those reported values back after something newer has replaced them. That is the Ardour behaviour I need to cover: it copies each output parameter change into its own copy of the control, and the next read of that control probably goes through `readControl` in the harness and pushes the copy into the controller. If the plug-in takes that value as a real edit, an old program quietly comes back.

The hard part is that the plug-in cannot treat every incoming value that matches something it reported earlier as stale. A host or a user may really want the old value back. So the fix must tell "an echo of a report made before a newer program or state" apart from "a value the host chose after it." The test has to pin down both sides. Right after the call, and again once the queued change has played through `process`, every parameter must read as the newer program's value. The saved state must also be byte-equal to a fresh instance set straight to that program. Then, in one case, the host sets each parameter that really differs back to its old value. Each of those must read back exactly, and after a process block, a separate check instance that loads the saved state must show the old values.

For the cases, I use a few program pairs (117 to 72, 33 to 92, 92 to 5), one state load instead of a program change, and the set-old-values case. A second instance set to the target program serves as the reference. It also provides the state blob for the load case, so the comparison does not depend on any table of expected values. I assert that there are more than 117 programs. I also assert that one second of processing (188 blocks) produced more than 10 reported changes, since otherwise the test would pass without testing anything. For the same reason, the set-old-values case requires that more than 10 parameters actually moved.

Comparing values needs care. A value read back from a state can differ from the program's value in the last float bits, so reads are compared within 1e-6, which is far less than a stale value would be off. The state holds nothing specific to the instance, so it is compared to the byte. The host-set values are compared exactly against what was set.

A sweep over every parameter would fill the output with one failure per parameter. So I add a small `Faults` collector. It formats each fault on one line at a precision of 9 digits, and it prints the count plus the first 12 lines in one expectation. That keeps a failure readable and still shows how widespread it is. It needs `<sstream>`, `<string>` and `<vector>`.

The fix itself lives in the plug-in's controller or processor code, which still needs a close look. Whatever form it takes, it has to mark a program change or state load as newer than anything reported before it. It must not block later host writes. The check instance gets its own log so its messages do not mix with the instance under test.